Plugins cannot answer page commands today. Every command a page sends is served either by the framework's fixed set of commands or by the application's single invoke handler, so opening a link with `shell.open` is hardwired into the framework's built-ins. A plugin should be able to serve its own `<name>.<command>` calls, with shell link opening moving into a plugin of that kind. Headless tests should be able to drive the same routing that a page's message goes through. Webviews attached to the bridge should also route the page's script dialogs.

Right now `handle_page_message` builds an `InvokeRequest` and then, in place, tries `run_builtin_command`, then `core.invoke_handler`, and otherwise rejects with "Command {} not found". `Plugin` has `init` and `on_exit` but no way to serve commands. I want a routing step between the two: built-ins first, so the framework's own `event.*` and `deep_link.*` commands cannot be shadowed; then plugins in the order they are registered; then the application's handler. A plugin matches only when the command is longer than its name, starts with the name, and has a '.' right after it. That keeps "shellx.open" away from a plugin called "shell", and it keeps out a bare "shell". A plugin that returns false lets the request fall through to the next plugin, and then to the app.

I am splitting the routing out of `handle_page_message` into `route_permitted_request`, declared in the header. That way `HeadlessApp::call` can post a request to the main thread and exercise exactly the routing that runs after the grant check, without faking the page message format. The not-found message has to come from `request.command`, because the local `command` is not visible there. `shell.open` moves into a shell plugin with the same http/https/mailto rule and the same rejection text. Applications that use it probably now have to register that plugin, and the callers still need a look. I am also hooking `route_script_dialogs` into `attach_bridge`. What that does lives in its own file.

Tests should pin down several cases: a plugin command resolves, a prefix without the dot is not routed to the plugin, an unknown command reaches the app handler or gets "Command X not found", and `shell.open` rejects a non-web path.